The firmware is about to start the independent watchdog and report why the board last restarted, but the host HAL it is tested against has neither a watchdog nor readable reset flags. The clock set-up also accepts more than it should. It lets a flash latency that the three-bit field cannot hold through, and it does not wait for the voltage regulator before switching to the PLL. I want the host HAL to behave like the chip in these places, so that firmware using HAL_IWDG_Init, HAL_IWDG_Refresh and the reset-flag macros can be tested before it runs on hardware.

The fake HAL already models RCC, flash and SysTick at the register level. The Clock fixture checks what lands in CFGR, ACR and SysTick LOAD after HAL_RCC_OscConfig and the Switch helper. The existing wait-state test covers the order in which latency rises and falls around the switch, and the SysTick reload. Nothing tests what happens when the regulator never reaches its voltage scale, and nothing tests a latency value the field cannot hold. The header now declares an IWDG block at APB1 + 0x3000 and a set of RCC_FLAG_* codes. The fake still has to give them behaviour, and the firmware now includes iwdg.h.

I want the checks to stay at the register level rather than record calls. A call log would only show that the firmware called the right function. Reading PR, RLR, KR and CSR back shows that the values are the ones the chip would see. fake::At<IWDG_TypeDef>(IWDG_BASE) gives me the block to inspect. fake::Reset has to clear it between cases. The refresh check depends on this: I zero KR by hand and expect HAL_IWDG_Refresh to write 0xAAAA again.

For the clock, I gate the switch on a regulator-ready condition in fake::chip(). When it never comes, the switch to the PLL has to end in HAL_TIMEOUT, and CFGR's SW field has to stay 0, so the system keeps running from HSI. For latency, 8 has to come back as HAL_ERROR with ACR's low bits untouched. 7 has to pass and land as 7, so the boundary is pinned on both sides and not merely "large values fail".

For reset flags, the CSR bits are set directly: bit 29 for the watchdog, bit 26 for the pin, plus LSION. The test expects the getter to report IWDG and PIN as 1 and POR and SFT as 0. __HAL_RCC_CLEAR_RESET_FLAGS must set RMVF and leave LSION as it was. Clearing must not wipe the rest of the register, because turning the LSI off by accident would matter to the watchdog.

The watchdog's order matters. The key that opens the registers goes first, then PR and RLR, and the reload key 0xAAAA goes last. That is why KR reads 0xAAAA after a successful init, with PR 4 for IWDG_PRESCALER_64 and RLR 999. A reload above IWDG_RELOAD_MAX has to be refused before anything is written, so KR stays 0. This makes sure the watchdog is never started with a truncated value. If the update flag stays set in SR, for example PVU never clearing because the LSI domain does not take the write, init must end in HAL_TIMEOUT rather than spin forever. That wait probably needs the same tick-bounded timeout the RCC waits use; I still need to check how those are bounded.

Beyond this file, the HAL implementation needs HAL_IWDG_Init, HAL_IWDG_Refresh, HAL_RCC_GetResetFlag and HAL_RCC_ClearResetFlags, mapping the RCC_FLAG_* codes onto CSR bits. The vmcu simulator needs a matching timed watchdog and reset causes, and its tests exercise time-out and flag semantics on top of this. The firmware side, including the I2C bus recovery, is separate work. Here I only pin the register contract that the rest builds on.